The DBF reader accepts only dBase III tables. It rejects dBase IV/5 and FoxPro files outright, and tables written by dBase 7. It also refuses a whole file when the header counts more records than the file actually holds. Character fields wider than 255 are read and written wrongly. Its error messages are in English while the rest of the program speaks Russian.

Wanted: open these common table variants and read wide character fields correctly. Read whatever whole records are present. Reject tables whose field list does not match the record length. Report every failure in Russian.

Right now parseDbf masks the version byte with 0x07 and insists on 3. It walks 32-byte descriptors from offset kHeaderSize until 0x0D and takes the width from byte 16 and the decimals from byte 17. Any zero width is rejected. The only cross-check is that recordSize is not smaller than the sum of widths plus the deleted mark. If the header's record count exceeds what the file holds, parsing fails with "records cut short". serializeDbf writes width and decimals as single bytes, so a character field wider than 255 is silently truncated on save.

I want to accept levels 3, 4 and 5 plus the FoxPro version bytes 0x30 to 0x32. Level 4 is ambiguous: dBase IV writes the ordinary 32-byte descriptors, but dBase 7 uses 48-byte descriptors after a 68-byte header, with a 32-byte name and type, width and decimals at 32, 33 and 34. Rather than duplicate the descriptor loop, I'll describe each arrangement as a small layout record and move the loop into a helper that takes one. The standard layout is tried first. For level 4 only, the dBase 7 layout follows if the first fails. If neither works, the error reported is the reason from the first attempt, because that one matches the common case.

Trying a second layout only makes sense with a strong acceptance test, so the check gets tighter. The widths must add up to exactly recordSize minus the deleted mark, not merely fit inside it. That stops a wrong layout from being accepted by accident, and it means no field is ever read out of another field's bytes. The cost is that a table with slack bytes at the end of its records will now be refused. I accept that as the price of telling the layouts apart.

Wide character fields (Clipper, FoxPro) keep the high byte of the width in the decimals byte. I sum the widths two ways: plain, and with 256 times the decimals added for 'C' fields. The wide reading is taken only when it matches recordSize and differs from the plain sum. Otherwise the plain sum must match. So a zero-width 'C' field is tolerated during the scan only if its decimals byte is non-zero, and widths are checked again afterwards so no zero-width field survives. The serializer has to write the mirror image: the low byte at offset 16 and, for 'C' fields, the high byte at 17 instead of the decimals.

A record count larger than the data is common in tables that were damaged or written carelessly. I'll read min(recordCount, whole records present) and no longer fail. Division by recordSize stays safe, because a matched field list forces recordSize to be at least 2. All messages switch to Russian through the `_w` literal the rest of the code uses. The version message includes the raw version byte so a user can report it.

Tests should pin down several cases:
- a level-4 table with 48-byte descriptors parses, while a dBase IV one with 32-byte descriptors still does;
- FoxPro 0x30 to 0x32 and levels 3 and 5 are accepted, and anything else gets the unknown-version message;
- a 'C' field of width 300 round-trips through serializeDbf and parseDbf;
- a record length that disagrees with the field widths is refused;
- a header claiming extra records yields only the whole records present.

Callers that matched the old English error strings probably need a look.